The level-dependent low-pass redesigns its filter whenever the corner or resonance changes, and the corner follows the signal level, so redesigns can happen very often. Each redesign probably pays for a full-precision library tangent, and that cost shows up in the per-block work. I want redesigns to be much cheaper while the filter output stays bit-for-bit identical to what it is now. The existing exact-match test against the framework parts must keep passing, and a new test should show that the cheaper path agrees with the library's single-precision tangent at every corner the low-pass can take.

In designLowPass, any change of cutoff or resonance leads to designer.design (cutoff, resonance, rate), and the three results g, r2 and h are stored per sample. The design computes r2 from the resonance and h from r2 and g, and rounds each to float. g is probably (float) std::tan (pi · cutoff / rate). With the corner following the level, that library tangent probably dominates the cost. Filter output must not change by a single bit, because MatchesTheFrameworkPartsExactly depends on it. A float polynomial or a lookup table would be cheaper still, but it would move g by an ulp now and then, so I rule both out.

My plan is a rational approximation in double, tan x = x + x·z·P(z)/Q(z) with z = x² on |x| ≤ π/4. Above π/4 I take the reciprocal of the co-angle's tangent. I form the co-angle by subtracting from the high half of π/2 and then adding the low half, so the reduction loses almost nothing. The result is within a few double ulps of the true value. It can round to a different float than the library only when the double sits right next to a midpoint between two floats. So I check the 29 low bits that the float rounding drops. If they lie within reach = 9008 of 2^28, I hand over to std::tan. I chose that reach because a combined relative error of 1e-12 moves those bits by less than 1e-12 · 2^53. The comparison uses unsigned wraparound, so a single test covers both sides of the midpoint. The fallback should be hit only a few times in 100 000.

The inputs are 0 < angle < π/2. Near the top corner, just below Nyquist, the tangent becomes large and the q/num branch handles it. I keep design as it is for any other callers. I add designWithTangent, which takes the tangent ready-made. It must still store cutoff and resonance, because the "unchanged corner" check in designLowPass reads them back through the getters.

The test should compare tangentAsFloat against (float) std::tan and expect zero mismatches. It should stride every corner from 50 Hz up to belowNyquist (22000) at rates from 22.05 to 192 kHz. It should also walk every float down from a quarter of the rate, where the co-angle branch takes over, and down from the top. Finally, it should target the hard cases directly, using angles given by atan of midpoints between adjacent floats.